The FieldRef struct, which is the expression evaluator's form of a parsed field reference, is declared in this data-layer header. Script code that only reaches field access through its hook then has to include the data dictionary to get that type. The type should be declared on the script side next to the field-access hook. The data layer should keep using it unchanged.

This header declares FieldRef, carrying a status (0, 147, 161 or 168), a 1-based file number, a field number and a type letter defaulting to 'N'. It also declares FieldRefParse, which returns it. The new hook test builds FieldRef{} and calls FieldAccessRead through script/fieldaccess.h, so the script-side field-access header is where the type should live. That way the hook layer does not depend on the data dictionary.

I'm moving the struct to script/fieldaccess.h with the same members and defaults, and including that header here so FieldRefParse and the functions after it still compile. The opposite dependency, the script header including this one, would undo the point of the move. I still need to check that fieldaccess.h does not include this header back, or the two would loop. I also need to find other users of FieldRef that got it only through this header. The test should pin that an empty hook answers 148 with the name "FieldRefRead" when given a default FieldRef.